The quickstep walking bass does not lead cleanly into its chord changes. The note just before a change sometimes sits in a different octave from the root that follows it, and changes that fall on the third beat are not handled, only those on the first. As a result the line jumps where it should step into the next chord. I want the sixteen bars rewritten so the note before every change lies in the octave of the next root and is usually a fourth, a fifth or a step from it, never more than an octave away. The triplet skips should still fit the new line, and the comment should describe it accurately.

Right now walkingLine gets sixteen hand-written bars of four beat notes around C2, and the comment says the root bounces up an octave at the start of a phrase. The comment also says the note before a change is the root, third or fifth, within an octave of the next root. That was written with downbeat changes in mind. Once I read the chord grid for this style, some changes turn out to land on the third beat. The beat-two and beat-four notes before those were chosen without regard to the next root, and several approach notes sit an octave from where the next chord starts. The bebop style has the same issue and gets the same rule, so both comments should state it in the same words.

I'm keeping the per-bar table rather than teaching walkingLine to pick approach notes on its own. Hand-written lines are how these styles express character, and a generic rule would flatten them. So I'm redrawing the bars. C3 becomes a home the root can drop down from now and then, instead of an octave bounce at the phrase start. I'm also changing the final bar's last note so it can turn back to the opening C2 if the pattern repeats, which I should confirm in how the track loops.

The skips table has to follow. Each skip sits on the last third of a beat, between two beat notes, and should pass between them: the fourth between the third and the fifth, the ninth down to the root, or F3 above. Where the redrawn line now repeats a note or already moves by step, a skip makes no sense and goes. Where the line now walks through a gap, a new skip can fill it. Every position should stay at 2 modulo 3 within the 192-step length, and the velocity of 70 and length of 0.9 stay as they are.

A test should check the 192-step bass track against the chord grid. At every change, on the first or third beat, the previous beat note should be within twelve semitones of the new root and in its octave. Most of them should be a fourth, a fifth or a step. Each skip should sit at 2 modulo 3, be softer than the beats, and lie between or just beside its neighbouring beat notes.